The script runner can only be run against the real disk and real processes. Every file step (reading the script, checking and renaming convert's output, copying cached pictures in, clearing leftover hidden files) goes straight to the system. This makes its trickier outcomes hard to test without ImageMagick and a scratch folder: a convert that exits cleanly but writes nothing, a rename refused by a read-only folder, a stop part-way through. I want a way to run a script with the programs and the file operations supplied by the caller. The existing entry point should keep working exactly as it does.

Today `RunScript` builds its own `ProcessSet` and then reaches the disk in several unrelated ways. `ReadScript` makes a default `RealFileSystem` to read the bytes. `RemoveTemporaries` makes another one with `Hidden::Listed` to list the folder. `EndOf`, `TakeFromCache`, `Execute` and `StoreInCache` call the free functions `Exists`, `Rename`, `Remove` and `WriteNewFile`, or build yet another `RealFileSystem` for reading. None of these can be swapped out, so a test of the runner's own logic needs a real convert and a real folder. The logic in question is the no-output branch, the rename failure message, the cache copy and the cleanup of killed tasks.

The `FileSystem` interface already covers reading, writing and listing, and there is a fake for it. I will widen it with the four operations the runner needs: `WriteNewFile`, `Exists`, `Rename` and `Remove`. `RealFileSystem` will implement them on top of the existing file operations. I prefer this to adding a separate small interface just for the runner. One object then answers both the listing in `RemoveTemporaries` and the removals that follow it, so a fake stays consistent with itself. `Rename` will return a `FileResult` instead of a bare reason string. That fits the rest of the interface, and `EndOf` takes its message from `reason`. The wording "cannot name the picture X: reason" stays the same.

For processes, the helpers will take `ProcessRunner` instead of the concrete `ProcessSet`. This covers `LockFolder`, `PlanJobs`, `OpenCache`, `TakeFromCache`, `Execute` and `Summarise`, and `SetConvertEnvironment` in the ImageMagick files. A new `RunScript` overload will accept a `ProcessRunner&` and a `FileSystem&`. The old signature will keep creating `ProcessSet` first, as the comment about an early stop asks. It will also create one `RealFileSystem(Hidden::Listed)` and forward to the overload. A single listing-hidden instance is needed because the runner's temporaries are hidden names. Reading the script through that same instance, rather than a default one, probably makes no difference to reading. I should confirm that hidden handling affects only `List`. The header must say that the given file system has to list hidden names.

I will be honest about the limits. `LockScriptFolder` still works on the system, and so does reading the pictures' heads in `PlanJobs`. `ConversionCache` keeps its own store, and `MakeLineContext` still reads the working folder directly. A test with a fake file system therefore still needs a real lock folder and real pictures, or must avoid the paths that need them. The header comment should state this so nobody expects a fully in-memory run.

The edge cases stay as they are in behaviour. When convert exits with status 0 and the hidden output is absent, `RemoveTemporaries` is called for the output's folder with the name's stem plus "-" as the prefix. This clears frames like NAME-0.EXT. If the cache copy fails at either step, the temporary is removed and the job is converted normally. A stop removes the temporaries of the running tasks. `runPartsAlone` removes temporaries before splitting a batch. Every one of these must now go through `files`. A leftover free-function call would quietly hit the real disk during a test, so I will search for any remaining `Remove(` or `Exists(` in the file. While reordering the includes, `platform/process.h` gives way to the headers for process running, machine, folders and file operations.

Tests should use the fake file system and a scripted process runner. The first test has convert exit 0 while leaving NAME-0 files. It should check the error "convert wrote no output file" and that those hidden files are gone. The second makes the target folder read-only and checks "cannot name the picture …: Permission denied" and that the temporary is left in place. The third runs a successful job and checks that the output holds the temporary's bytes. The fourth stops the run through the runner and checks `notDone`.